When a row starts, deciding what to do with a file already at its destination (take it as whole, go on from it, keep both, or ask the user) is spread over several checks. Each check opens the saved copy again and reads its status, and some reread the same source samples. On a failing source disk, those rereads cost time and may not agree, and the checks can see a copy that changed in between. The row should look at its destination once and reach one consistent decision from that look. The decision itself should be easy to test on its own.

Today `RowStarter::Choose` runs a chain of checks for each numbered name. First it checks `MayHoldEarlier` and `TakenByAnotherRow`. Then `HasWholeCopy` opens the copy with `OpenSavedForReading`, checks size, protection, map and the whole-copy record or time, and compares samples. After that, `OpenEarlierCopy` opens the file again (through `OpenExistingFile`) along with its map, and `LikenessOf` compares samples again. If no earlier copy came back, `HoldsAnotherFile` opens the file a third time and compares once more. `StartOver` asks `RecordedWhole` again as well. So one row can open its destination up to three times and read the same source samples more than once. The checks might not even reach the file the same way.

I want one look and one judgement. `SaveTree::Look` opens the destination once and gathers everything the decision needs into a `FoundCopy`: whether there is nothing, another row's copy, or a file; the file's status; whether something stands where its map would go; the parsed map when the size matches; `recorded_whole`; and `dated_whole`. With `number > 1`, `Look` itself renames to the numbered name. It derives the plain file name from the mirrored relative path, so `SavedName` is no longer needed. A free function `Judge` then maps that `FoundCopy` to a `Verdict`. `Choose` becomes a switch on the verdict. The side effects stay in the tree: `TakeWhole` claims the copy and, for a copy taken by its time, records it. `TakeUp`, called through `Continued`, turns the found copy into an `EarlierCopy`. I considered keeping the three helpers and just caching the opened file between them. But the order of checks would still be scattered, and the logic would stay tied to `RowStarter` and hard to test.

`Judge` has to keep the old outcomes:
- Another row's copy gives `kTaken`.
- Nothing there, or a copy that is one of the protected sources, gives `kNew`, as the old chain ended in `kCopy` for both.
- A size mismatch gives `kAnother`.
- A whole copy needs `take_up_whole` (the `ContinueEarlierCopies` option), no map, a record or trusted time, and samples not `kDifferent`. It gives `kWhole` or `kRecordWhole`.
- A parsed map with nothing done gives `kContinue`.
- Otherwise samples over the finished areas (or the whole file without a map) decide: `kSame` continues, `kUnread` keeps apart, and anything else is another file.

Edge cases need care. If the whole-copy check fails on `kDifferent`, the second comparison still runs, so that path reads twice. I accept this because a failed whole check must still fall through to the continue or another-file logic. `mapped` means something stands where a map would be, while `map` holds only a parsed map of the right size. The whole check must use the first and the empty-map shortcut the second, as before. `Continued` copies `recorded_whole` out before moving `found` into `TakeUp`. For a numbered name, `record.existing` now takes its destination from `found.destination`.

Other changes follow. `RecordedWhole`, `TrustsCopyTimes` and `RecordWhole` leave the public interface of `SaveTree`, as do `OpenEarlierCopy` and `SavedName`. `EarlierCopy` loses its `source` field, so I still need to check that nothing else reads the mapped source from it. The header swaps `HasWholeCopy`, `StartOver`, `HoldsAnotherFile` and `LikenessOf` for `Continued`, `Verdict` and `Judge`.

A test should pin `Judge` verdict by verdict:
- another row's copy;
- nothing there;
- a protected identity;
- a size mismatch;
- recorded whole;
- dated whole;
- `take_up_whole` false falling through to continue;
- a map with nothing done;
- a source unreadable at every sample (`kKeepApart`);
- different content (`kAnother`).

A `Choose`-level test should check the numbered names and the "kept both" text.